The end-to-end tests rebuild the sample title by running demo/build.sh inside each test, and some also regenerate its sounds with demo/make_sounds.sh. That is slow and repeats work the build already does. The tests should use the title and sounds the build has already produced.

Right now ZoltPlay.SampleTitlePlaysAndEnds runs /bin/bash on demo/build.sh, passing ZOLT_BINARY_DIR and the title's folder, and asserts that the exit status is 0. The route tests do the same thing and also run make_sounds.sh into a "sounds" folder. The benchmark helper SampleTitleFolder builds its own copy too. That is the same script run once per test. The build already has a demo_title target that leaves demo-title next to the binaries, so each test can copy that output instead of running the script again.

I'll add a shared helper, CopyBuiltSampleTitle, in sample_title_folder. It checks that _CONFIG.ZLK exists. If it does not, it throws with a message saying to build demo_title, so a missing target fails loudly instead of quietly. Otherwise it copies the folder recursively, overwriting what is there. A second helper, BuiltSampleSounds, points at demo-sounds for the mix checks. This test only needs the include and the one call. After that it should still play the title through to the end, as it does today.